The grid's ControlLook settings cover only drop-down and spin-button visibility and the control style. Everything else that decides how cell check boxes, radio buttons, progress bars, comment markers and buttons look, including the bitmaps of the glyph style, cannot be set. Neither can the gradient colours of fixed cells in normal, mirror, hover and pressed states. Cell graphics are now arriving in the grid, and this gap leaves them with hard-wired looks. I want these settings on ControlLook with sensible defaults, copied by Assign. Setting a fixed-cell gradient colour should also recolour the grid's own fixed-cell look.

Right now TControlLook is a small TPersistent with a defaulted constructor and three stored properties: DropDownAlwaysVisible, SpinButtonsAlwaysVisible and ControlStyle. Assign copies those three. Elsewhere the grid is starting to get real cell graphics. GetCellType and GetCellGraphic stop being stubs that return ctEmpty and nullptr, and DrawCellGraphic gets a real body. The renderers will need somewhere to read check box and radio sizes, tick and comment colours, progress-bar border and margins, and the glyph bitmaps. ControlLook is the natural place because it already holds the ControlStyle those renderers switch on.

Most of the new settings are plain values, so I use the existing EXGRID_STORED macro. The defaults are CheckSize 15 and RadioSize 10, tick Color black, CommentColor red, ProgressBorderColor gray, and both progress margins 2. ProgressXP, FlatButton, the two always-active flags, the two no-disabled-look flags and FixedDropDownButton all default to false. This keeps the class uniform with its current members, and the renderers only read them.

The four glyph bitmaps for the csGlyph look (checked, unchecked, radio on, radio off) cannot be plain stored fields. I keep them as an owned array of unique_ptr<TBitmap>, created lazily by a private Glyph(i). That way a getter never returns nullptr, and a grid that never uses glyphs allocates nothing. Because the getters are const, the array is mutable. The setters copy rather than take ownership, matching the comment that the setters copy. SetGlyph returns early when handed its own bitmap, since Assign from itself would otherwise be pointless. A nullptr clears the bitmap to size 0,0 instead of deleting it, so callers holding the pointer stay valid.

The fixed-cell gradients are the interesting part. The grid probably already has its own look colours for these roles, the KVRGradientFrom family tied to the TKVRStyle presets. Storing a second copy alone would let the two drift apart. So each of the fourteen colours lives in an array defaulting to clNone. Its setter stores the value and, when it is not clNone, pushes it into the grid's colour of the same role. For that the look needs its grid, so the constructor takes an optional TExStringGrid pointer, and the grid constructs it with this. It stays null-tolerant for stand-alone instances. The setter bodies go into ExGridLooks.cpp with the other look code. clNone means "leave the grid alone", so a preset chosen with SetStyle is not overwritten by unset ControlLook values. Assign copies the fourteen as plain fields on purpose. Copying one look onto another should not also recolour the target's grid behind the caller's back, and I note that in a comment.

Alongside this, Assign copies the new value fields and the glyphs through SetGlyph. I still need to check whether the remaining bool flags and FixedDropDownButton also belong in Assign. The grid constructor passes itself in. The grid header pulls in the cell-graphic and look-settings headers, and TCellType moves out of the grid header into the cell-graphic one.

A test should check the defaults: sizes 15 and 10, margins 2, gradients clNone, and glyph getters non-null but empty. Setting a fixed gradient colour should update the grid's matching look colour, while clNone should not. Assign should carry values and glyph contents by copy, without aliasing the source's bitmaps and without touching the target grid's colours. Setting a glyph to nullptr should leave an empty bitmap rather than a dangling pointer.